The family-SMS handling window, like the other call-handling dialogs, can only be built against the full console main dialog class. It includes that dialog's header and takes it as its owner. Because of this, the window cannot be opened or tested without pulling in the whole main window. The same is true of any other host that might want to show it. The window should depend only on a narrow console-host interface. It should still parent itself to the main widget, use that widget's icon, and register with the window registry exactly as it does today.

Right now CSpecialSmsSend keeps a CTalmorManagerDlg reference in window_ and takes one in Open and in its constructor. It uses that object directly as a QWidget. It passes &window as the QDialog parent and copies window.windowIcon(). It also calls window.windows() for RegisteredWindow. That ties the handling window to the concrete main dialog type. It also seems to be the only reason this file includes talmormanagerdlg.h, which probably brought in platform-client and registered-window declarations along with it.

My plan is to swap in the ConsoleHost interface, which the sibling dialogs (CSendCallDlg, COtherMemoDlg, CSellerSearchDlg, CSearchWizardDlg) are being moved to as well. Anything that needs a widget goes through mainWidget(): the QDialog parent and the window icon. Registry access stays on windows(). Open still goes through MayOpenHandlingWindow with the host, so that template probably has to accept ConsoleHost too, and I need to check that. I prefer this over a plain forward declaration of the old dialog because the point is to drop the dependency on it entirely. The header's forward declaration and its window_ member change to match.

Once the big header is gone, anything the source leaned on transitively has to be included explicitly, probably protocol/platformclient.h and protocol/registeredwindow.h. Ownership does not change. The dialog is still a child of the main widget with WA_DeleteOnClose, so it is cleaned up the same way. A test should use a fake ConsoleHost and check four things: the dialog's parent is the host's main widget, the dialog takes that widget's icon, it registers with kWindowType for the call, and a second Open for the same callId returns nullptr.